In the module window, "Prog module" always resends every row in view, even when most of the module's slots already hold those values. I want a button beside it, "alleen gewijzigde slots", that sends only the slots that differ from what the module is known to hold. This saves bus traffic and time.

Today ProgModule takes rowsInView of the open actions table and sends programRows for all of them. ProgAction sends the current row the same way. Neither records what went out, so nothing knows what the module currently holds. A diff against that state cannot be computed until both paths report through m_commander.programmed with the rowImage they sent. With that in place, a new slot in the header, ProgChangedSlots, builds the image of the rows in view. It loads the known images for the project directory and asks memberState for the state. Only OutOfDate sends programImage, restricted to state.changed, and records those slots. Current gets an information message saying the module already holds these slots. Unknown gets a message pointing to Prog module. I am not guessing a diff against an empty baseline, because that would silently do a full program under the wrong name.

The header also needs m_progChangedButton, wired in buildActionGroup as the fifth button with a tooltip. A test should pin down several things. With nothing known, the button writes nothing and shows one message. After Prog module (36 writes), it writes nothing. After editing one slot, it writes exactly that slot's frame, and clicking again writes nothing. Prog module must still send every row.